The I/O tests and the port-selection tests for TComm32Kx each carry their own copy of the same fixture. Both create a pseudo-terminal, offer it as an extra port, build the component, attach an event log, and provide a helper that opens the port. The two helpers have already drifted apart. One asserts inside itself and returns nothing. The other reports success as a bool. Any fix to setup or teardown now has to be made twice. I want one shared fixture that both test files use, with the same open behaviour, so the suites stay consistent.

Right now the Comm32KxIo fixture does its own SetUp. It asserts that the pty is usable, calls testing::SetExtraPorts with the pty path, builds a TComm32Kx with (nullptr, 1), and attaches log_. Its TearDown stops the streaming thread and then resets comm_. Its OpenPort returns void: it selects the port, asserts IsOpen, and clears the log. The Comm32KxSelect fixture repeats the same SetUp almost word for word. Its OpenPort is different: it selects the port, clears the log, and returns IsOpen as a bool, so each test decides how to react. These are two versions of one idea in two places, and they already disagree.

The obvious choice is to move the shared part into the testing helper header, next to Pty, EventLog, Pattern and SetExtraPorts. That shared part is the pty, the component and the log, plus an OpenPort that returns a bool. I'll call it PtyComponentTest. For the header to define a ::testing::Test subclass, it needs gtest/gtest.h, and it needs <memory> for std::unique_ptr. The select suite then becomes a plain alias. The I/O suite derives from it and keeps only what belongs to it: the streaming thread, the streaming_ flag, StartStream and StopStream. Its TearDown has to call StopStream first and then hand off to PtyComponentTest::TearDown. The stream thread writes into the pty, so it must be joined before the component and the pty go away.

I'm taking the bool-returning OpenPort as the common form, not the asserting one. An ASSERT inside a void helper only leaves the helper, not the test. The test then carries on against a closed port and produces confusing follow-on failures. Returning the result and wrapping every call site in ASSERT_TRUE makes the early exit actually happen in the test body. That means every I/O test that called OpenPort() now calls ASSERT_TRUE(OpenPort()). That includes the one in MissingAnswerEndsInResponseTimeOver that runs inside a loop over cases. There, a failed open aborts the whole test, which is the behaviour I want.

There is one ordering detail in the shared OpenPort to keep. It clears the log after SetCOMPort and before checking IsOpen. So events raised by the open itself are dropped whether or not the open worked. Tests that set things before opening keep working unchanged, because SetUp only builds and attaches. That covers SetSizeBufRXD, SetTimeOut, SetBaudRate, and clearing OnTxdEmpty ahead of the open. The comment in SendWritesAtMostSizeBufTXD about OnTxdEmpty being set before the open still holds, since attaching the log happens in SetUp.

The using-declarations for Pty and EventLog in the I/O file may end up unused once the members move into the base. That's harmless, but I'll check for warnings. I also need to make sure no other test file defines its own PtyComponentTest or depends on the old fixtures' member names. The names comm_, log_ and pty_ stay the same, so test bodies should compile unchanged.

No new test is needed, because this is a restructuring. What matters is that both suites still pass unchanged in behaviour. In particular, the close-while-streaming and close-from-OnReceive tests should still finish cleanly with the new TearDown order, and SendOnAClosedPortFails should still see Send fail before the port is opened.